The window-state handling in the main dialog's change-event handler is hard to read and reason about. It repeats the same event-type and full-screen tests in three separate conditions, each with its own queued reply, so it takes effort to see that a state change leads to exactly one response: the maximised, full-screen and back-to-normal cases. A state that reports both maximised and full screen can also queue two responses at once. I want the handler restructured so each window-state change clearly gets one answer, and behaviour otherwise stays as it is today, including on Wayland.

Today CMainDialog::changeEvent runs three independent if statements, each checking for QEvent::WindowStateChange and !IsFullScreen() on its own. A maximised window queues EnterFullScreen, because the title bar's maximise button stands for the full-screen preview. A full-screen window that is not in our own mode queues a check that calls fullScreen_->OnWindowFullScreenWithoutMode() if the state still holds. A window that is not maximised, full-screen or minimised, but whose size differs from kClientSize, queues a resize back to the skin size. That last case exists because on Wayland the compositor reports the return to normal only after leaving full screen and leaves the size to us. Only a window-state change reaches these three cases, and only when we are not in our own full-screen mode.

I plan to test the event type and IsFullScreen() once, read windowState() into a local, and make the three cases an if / else-if chain. The full-screen and back-to-normal lambdas keep their own rechecks, since the state can move on before the queue runs. I keep the queued connections too, so each answer waits until the window system has settled. The third case already excluded the maximised and full-screen flags, so the chain changes nothing there. The one real difference comes when Qt reports WindowMaximized and WindowFullScreen together. The old code queued both EnterFullScreen and the full-screen-without-mode check. Now only EnterFullScreen is queued. That seems right, because one request should get one answer, and the second lambda would probably have found IsFullScreen() true anyway and done nothing.

A test should cover each case. Maximising enters the full-screen preview once. A full-screen state that we did not ask for reaches OnWindowFullScreenWithoutMode. A normal state at the wrong size is resized to kClientSize. A minimised state leaves the size alone. A combined maximised-plus-full-screen state triggers only the preview. Nothing else in the file needs to change.